The sprite frame header still wraps its long factory declarations at the old, wider line width, so it no longer matches the narrower limit the rest of the code is moving to. Rewrap it to fit that limit, with no change to the API or behaviour.

In the header, the pixel-valued overloads of frameWithTexture and frameWithTextureFilename take five parameters: texture or filename, rectInPixels, rotated, offset and originalSize. Their first lines run to nearly the old wide limit. Under the narrower width these lines overflow, so the formatter would probably flag the file or rewrap it every time it runs. The matching definitions, the description() format call and the tests are being rewrapped to the same width, so the header should follow.

I only move the line breaks. Types, names, order, the static qualifier and the platform::Ref return type stay exactly as they are. That keeps the declarations identical to the definitions, and no caller notices any difference. I keep the continuation lines aligned under the opening parenthesis, as the surrounding declarations already do, rather than switching to a hanging indent. This is whitespace only, so no new test is needed. The existing sprite frame tests should still compile and pass unchanged, and a formatter check on the file should come back clean.